There is no way to take back a letter typed by mistake or to reverse a reveal. A solver who reveals a letter, or the whole solution, by accident has no way to return to the grid they had. I want an Edit menu with Undo and Redo that step back and forward through changes to the entered letters. Typing is one step. Revealing the current letter is one step. Revealing all letters is a single step as well. A reveal that changes nothing should not leave an empty step. The Undo and Redo items should be enabled or greyed to match what can be undone at any moment.

Today `FormKeyPress` passes the typed character to `TypeCharacter`. It calls `LettersChanged` only when the result says the entries changed, but it calls `RefreshFileMenu` on every accepted key. The completion switch is inlined there. The two reveal handlers, `Currentletter2Click` and `Allletters1Click`, call `LettersChanged` unconditionally and then `FollowSolutionOutcome`, which calls `RefreshFileMenu` again. So nothing records what a change replaced, and the menus get refreshed from scattered places, often when nothing changed.

My plan is to give the form an undo history and pass it into `TypeCharacter`, `RevealCurrentLetter` and `RevealAllLetters`. Those functions know exactly which entries they overwrite and what the old values were. I am adding a `lettersChanged` flag to `SolutionOutcome`, set only when a reveal actually altered an entry. `FollowSolutionOutcome` then calls `LettersChanged` on that flag in place of `RefreshFileMenu`. That flag is what lets the reveal handlers shrink to one line. The header now says `LettersChanged` refreshes the File and Edit menus as well as the journal, which makes it the single place that keeps Undo and Redo in step. The loose `RefreshFileMenu` calls can go. In `FollowSolutionOutcome`, `LettersChanged` still runs before the notice and congratulation, so the journal hears of the change before any message waits on the solver. The completion switch moves into a `FollowCompletion` helper, probably with the same behaviour.

On edge cases: revealing a letter that is already correct records nothing and sets no flag, and a scrambled solution returns early. `RevealAllLetters` hands its change list to the history even when the list is empty. I need to check that `Record` ignores an empty step. Tests should cover these cases:
- Typing then Undo restores the previous entry.
- Revealing all creates exactly one step.
- Revealing a correct letter adds no step.
- The Edit menu enablement follows each change.